On Linux, a Windows path that starts with a backslash, such as "\tmp\x", is turned into a path at the real filesystem root, so an unpacked entry like "/x/y" or "$win_dir$\a" with no Windows folder set ends up outside the drive root. A ".." in a drive path can also climb out of the drive's folder. And opening a file on a drive whose folder does not exist yet simply fails. I want rooted paths to land on the current drive (c), ".." to stop at the drive's root as Windows does, and a drive's folder made on first use.

Today NativePath already maps a drive letter into a folder under NUVEX_DRIVE_ROOT: "C:\nuvex\..." becomes root/c/nuvex/..., "d:" becomes root/d and "d:rel" becomes root/d/rel. Relative backslash paths just get their separators swapped, and a path already starting with "/" is left alone. But a path starting with a backslash is handled like a native absolute path too, which is why the existing test expects "\tmp\x" to become "/tmp/x". On Windows a leading backslash means the root of the current drive. The Linux mapping drops that meaning and points at the host root instead.

I see the cause as the backslash and slash forms sharing one branch. I want to split them. A leading "/" stays a native absolute path, so "/var/lib/app" and even "/var\lib" keep their place, with the backslash turned into a slash. A leading backslash is read as a Windows path on the current drive, and I take c as that drive. So "\etc\passwd" maps to root/c/etc/passwd, and a bare "\" maps to root/c/ with its trailing slash kept. The unpack code probably turns "/x/y" entries into "\x\y" before mapping them. If so, those entries follow along, and a test there can check that they land under NUVEX_DRIVE_ROOT/c and not at "/nuvex-rooted".

".." needs the same care. Right now the drive part is only a prefix, so "c:\..\..\etc\x" probably resolves outside root/c. I plan to fold "." and ".." for drive-rooted paths, and have ".." at the drive root do nothing, as Windows does. That gives root/c/etc/x, and "c:..\x" and "\..\..\x" both give root/c/x. A trailing slash has to survive the folding, and "a\b\..\f.txt" still has to fold to a/f.txt. Relative paths like "..\x" keep their ".." as "../x", because there is no drive root to clamp against.

The drive folder is the last gap. With a fresh root, StreamOpen("e:\new.txt", "wb") fails because root/e does not exist. I want opening a path on a drive to create the drive's folder, along with the drive root if it is missing, but nothing deeper. If the code made every missing parent, a write to "f:\sub\new.txt" would quietly succeed where it fails on Windows. So that call should still return null, leaving root/f present and root/f/sub absent.

Since the tests will now create folders, the fixture can't point NUVEX_DRIVE_ROOT at a fixed "/srv/drives". It will hold a testsupport::TempFolder and use folder.Root() + "/drives". That folder must not exist beforehand so the first-use test can check it gets created. I also need a stat-based IsFolder helper, with sys/stat.h included outside Windows. All the expected strings move to `drives + ...`.

The fallback test is loose right now: it only checks for "nuvex" and a "/c/x" suffix. I will pin it by setting XDG_DATA_HOME through ScopedEnv to a folder under the temp root, then expect exactly data/nuvex/drives/c/x. That confirms the per-user folder follows XDG_DATA_HOME. It also keeps the fallback from writing into the real home, which matters now that a drive folder is made on first use. Whether the code already reads XDG_DATA_HOME still needs a look.